Three places in this file read /proc/<pid>/stat and each finds the fields that follow the process name in its own way: zombie detection, the process start time, and the list of our child processes. Each repeats the rule that the name may hold blanks and ")" and that the fields begin after its last ")", with its own bounds checks and offsets. That makes them easy to let drift apart and hard to check. Please give the three one shared way of getting at those fields, with the same results as today, including for odd process names.

Right now isZombie, processStartTime and childProcesses each read the stat file, call rfind(')'), and then index from there. isZombie requires close + 2 < size and looks for 'Z' at close + 2. processStartTime checks only for npos and starts its field walk at close + 2. childProcesses requires close + 4 < size and runs strtol from close + 4. The offsets all encode one fact, that field 3 starts two characters past the last ")", but each caller writes it out again. I want one helper, statAfterName(pid), that returns the text from field 3 on, or an empty string when the file is missing or too short. Callers can then index relative to the state field.

Behaviour has to stay the same. In isZombie, a non-empty result means close + 2 was in range, so fields[0] is the old stat[close + 2]. In childProcesses, fields.size() > 2 is the same as close + 4 < size, and fields.c_str() + 2 is the old pointer. processStartTime used to accept close + 2 past the end. In that case find(' ', at) returned npos and, probably, the function returned nullopt. Now it gets an empty string, and find(' ', 0) also gives npos, so the result should stay the same. I'll check that the loop's npos branch returns nullopt. Keeping the helper at string level, not splitting into a vector of fields, keeps the callers' logic close to what it is now and avoids extra work for each pid in the childProcesses scan.

Tests should cover a process whose name contains blanks and ")" so the last-")" rule is exercised. They should also check that a zombie child is reported by isZombie, that a spawned child appears in childProcesses, and that processStartTime returns a stable value for a live pid and nullopt for a pid that does not exist.